A start with no display (DISPLAY and WAYLAND_DISPLAY unset), or with a window size the window system refuses (such as 32768 x 1), now takes its own route. It prints a dedicated one-line message and exits with status 1 without waiting. Every other failure to open the window prints "Error: " with the library's text, waits for a key and ends with -1. These two cases should fail the same way as any other window that cannot open, so that a failed start has one behaviour. The tests should state that behaviour.

Today main runs windowSystemAcceptsSize and findDisplay before openWindow. Either one can print a "Window size too large: ..." or "No display: ..." line and return 1. To do this, findDisplay starts SDL and treats the "offscreen" and "dummy" video drivers as having no display. After that, openWindow checks SDL_Init, SDL_CreateWindow and SDL_GL_CreateContext one by one, and each has its own error text, before it reaches glewInit.

I want a single failure path for a window that cannot open, so I am removing the early checks and their helpers. That means noDisplayMessage, windowSystemAcceptsSize and kMaxWindowSide in the render-size module, and findDisplay in the window module. I could keep the per-step SDL checks inside openWindow and route them through failStartup. The simpler rule is that openWindow does not check SDL's own failures at all. With no window there is no current context, so glewInit fails, and GLEW's text becomes the "Error: " line shown by failStartup. The header comment for openWindow has to say this plainly, so nobody adds the checks back believing they are missing. Once findDisplay is gone, the window source no longer needs cstdlib or cstring.

The edge cases are the calls that now receive null handles. SDL_GL_CreateContext is handed a null window, and SDL_GL_SetSwapInterval runs with no context. I expect SDL to just set an error in both cases rather than crash, but I still need to check that against the SDL version we build with. I also need to confirm that glewInit really does fail in both scenarios, with no display and with an oversized window, instead of picking up some fallback context. That is the behaviour the new test relies on.

The existing test for starts that end at once with status 1 loses its first two cases, and its comment no longer mentions no display or a refused size. The old-GL case and the out-of-memory case stay there.

A new test should cover both commands: env -u DISPLAY -u WAYLAND_DISPLAY with 64 64, and 32768 1. It should check that the exit status is 255, which is -1 seen by the shell. It should check that the last line starts with "Error: ". It should also check that "OpenGL version: " never appears, which proves the program failed before a context existed. To show that the program really waits for a key, standard input should come from a pipe that stays open about two seconds before sending a newline. The test then asserts that at least 1.9 seconds passed, with a generous overall timeout of 30 seconds, so a quick exit that skipped the wait cannot pass.